Several view tests build their own ViewEnvironment and view by hand, even though a fixture already provides both. The same tests also repeat checks that other tests already make. This duplication makes the suite slower and noisier. The tests should rely on the shared fixtures and check each behaviour only once.

The test TemplatesAndPlainTextsReplaceTheSelection is a plain TEST. It builds its own ViewEnvironment, writes the INS_KEY_VALUE5 and INS_KEY_VALUE6 settings, and only then calls env.makeView(), so the view picks up those settings. The InsertStringView fixture in the same file already supplies env and view. I want this test to use TEST_F on that fixture. The catch is ordering: the fixture's view already exists before the test writes its settings, so I have to call view->ApplySettings() after the writes for the Ctrl+Shift+J template to pick them up. Whether ApplySettings rereads the insert-string keys still needs a look, but that is probably what it is for.

The other files change in the same spirit. TitleCaretTest becomes a ViewTest with a parameter interface, and a redundant second view and repeated default checks go away. The test should still pin down that the selection "SEL" is replaced by the expanded template and by the plain text.